Some inventory records have no TPM reading at all, and the Windows 11 plan has no clear answer for such PCs. Windows' own compatibility verdict is often present, and it may already say whether TPM is the blocker. The plan should use that verdict when the TPM is unread, just as it already does for CPUs no list decides. A PC that Windows flags for missing TPM should be listed as fixable by a setting change, with its cost and a reason naming Windows as the source. If a requirement bypass makes Windows' verdict meaningless, the TPM should be reported as unknown.

The plan already trusts Windows' appraiser in one narrow case: the CPU. When the identifier is Stepping 9 without a platform id and the name matches no list, w13 reads "GE24H2,Green," and comes out as アップグレード可. Its copy w14 carries the LabConfig bypass, so it falls to 不明 with "CPUの対応が不明" and "判定不明" in place of a cost, because a green verdict under a bypass proves nothing. The TPM check gives no such fallback. Every PC in this test has a TPM value, so I can't yet say what an empty reading does today. I need to check the rule code, but it probably counts as a failure or a pass without any basis.

The appraiser string already carries the reason. "GE24H2,Red,Tpm" names TPM as the red cause, in the same form the CPU fallback reads. So an unread TPM should follow the CPU logic. With no bypass, a green verdict means TPM is fine. A red verdict that lists Tpm means TPM 2.0 is missing according to Windows. That case is 設定変更で可, since a firmware setting usually enables fTPM, and it costs the same 5000 as other setting-change fixes. The reason text should say "TPM 2.0なし（Windowsの判定）" so a reader knows no TPM reading lies behind it. With a bypass, the verdict can't be trusted, so TPM is added to the unknown reasons beside the CPU. I'd rather reuse the existing appraiser-trust test than build a separate TPM path. One rule for "can Windows' verdict stand in for our reading" keeps the CPU and TPM cases from drifting apart.

There are edge cases. If the appraiser is absent or names neither green nor Tpm, an unread TPM should give 不明, not a guess. When both CPU and TPM are unknown, the reasons should join in a fixed order. The test expects "CPUの対応が不明、TPMが不明", so CPU comes first and the separator is "、". A green verdict with a bypass must not pass the TPM, for the same reason it doesn't pass the CPU.

To pin this down in the test, I'll clear the TPM on pcs[12]. w13 should still reach アップグレード可 through Windows' green verdict, and w14 inherits the empty TPM through the copy, so its reasons gain TPMが不明. I'll also add a sixteenth PC with no TPM and "GE24H2,Red,Tpm". It should come out as 設定変更で可 with the Windows-sourced reason and 5000. The vector grows to 16, and the key scheme already yields w16.

The totals move with the new PC. The overall group goes to 16 PCs and cost 228000. One verdict bucket grows, the setting-change one by my reading of the digit string. The ESU count goes to 14, and the PCs without a cost stay at 5. The new PC has no department, so the blank-department group grows to 13, cost 48000, ESU 11. ESU yen scales with the count at 9500, 28500 and 66500 per PC: 133000, 399000, 931000. The comment about 13 Windows 10 PCs becomes 14.

I still need to look at the CSV export and any report that prints reasons. They probably just pass through the reason text, but the new TPM wording should show up there unchanged. The findings query for win11_unsupported should stay as it is, with only w07, since neither new case runs Windows 11.